When a fit report is exported from the formula-fit dialog, the file kind comes from the chosen save filter. The file name's extension is ignored, so a name like "named.docx" saved under the CSV filter comes out as CSV. The dialog should follow the extension the way the command line does. Only a name with no recognised extension should fall back to the filter.

On the command line, the fit report's kind comes from its path. A path ending in .docx (case-insensitive) means Word, and one ending in .csv means CSV. Any other path is refused with a message asking for one of those extensions. The dialog's export probably decides by the index of the filter chosen in the file prompt, so the two paths can disagree. I plan to move the extension check into one shared helper, FitReportKindOfPath, which returns an optional kind. ParseFitOutputs then refuses when the helper returns nothing. The dialog's export uses the same helper and falls back to the filter's kind only when it returns nothing, so a bare "fit" still follows the filter. The ReportKind enum becomes FitReportKind, and FinishFit's comparisons need that rename.

The test should pin down three exports. "fit.docx" under filter 0 and a bare "fit" under filter 1 keep their current results. "named.docx" under filter 1 must come out as Word, so the test checks that the file starts with the zip signature "PK". It also checks that no error messages appear. A short comment on the test states the rule: the extension decides, and the filter is the fallback.